Fetching a page of Alpaca bars cannot be stopped once it starts. When a chart or history load is abandoned, the request keeps running until the server answers. Abandoned bar fetches should end promptly, as Coinbase candle fetches and backend function calls are meant to.

Right now AlpacaRESTApi::fecthCandleSticks calls client.get with the bars URL, so nothing can interrupt the exchange. The HttpClient's send takes an HttpRequest, and that request can carry a cancellation. The Coinbase iterator is moving to the same pattern. I'll give fecthCandleSticks a trailing std::shared_ptr<Cancellation> that defaults to nullptr, so existing callers still compile. The function will build the request from barsUrl and pass the cancellation through. A null cancellation should probably act just like the old get, but I still need to confirm that in HttpClient.

The status check and the page decoding stay the same. A cancelled call has to end with HttpCancelledError, and the header comment should say so. The callers that drive Alpaca paging still need a look, so they can pass their own cancellation in. A test should fire the cancellation while a bars request is in flight and expect HttpCancelledError, not a ServerException or a decoded page.